After a folder of shapefile tables is imported, the program does not reliably show what it read. When the default linking that follows the import finds nothing to link, for example because a land use lies in no parcel, the parcel and owner navigators, the tree and the plan are probably not refreshed. The project may also not be marked as changed, even though the import just filled it. An import should always show the parcels and land uses it read and leave the project marked modified, whether or not anything got linked.

`DefaultLinks` takes the current project and links each unlinked land use to the first parcel read from the same source file, and each unlinked owner to that parcel's document. It calls `EditRefresh::changed(EditRefresh::Windows)` only when something was linked. Its comment explains why: a run that links nothing leaves the project as its file holds it, so closing need not ask. That is right for the menu command. I believe the shapefile folder import relies on the same path after reading. If so, an import whose linking finds nothing never refreshes the windows or marks the project modified, although the import itself has changed the project.

I don't want `DefaultLinks` to refresh every time, because that would make the menu command mark an untouched project as changed. Instead I'm splitting the linking into `linkDefaults(mProj&)`, which does the work on a given project and returns whether anything was linked. `DefaultLinks` stays a thin wrapper that keeps its conditional refresh. The import can then call the linking directly and report the change unconditionally, since reading tables is a change in its own right. I still need to check where the import signals its refresh, so that it happens exactly once and in the right order.

The tests should cover the case where nothing links. `TableKindsAndMarkerFields` should check that the tree has node `P_00002` exactly when parcels were read. When no parcels were read, there should be no such node. `UnreadableTableIsToldAndTheOthersAreRead` should check three things: land use `U_00001` stays unlinked, the refreshed views are exactly "parcels", "owners" and "zoom", and `iPrModify()` is true. The existing messages check should keep passing as it is, including the note that the broken table was unreadable.